Reading a Word document currently puts an empty paragraph mark in front of every ordinary paragraph outside tables, which clutters the extracted text. Marks should appear only where a paragraph carries something meaningful, such as a heading level. Plain paragraphs should come out as bare text.

Today the expected text of the bundled documents starts each plain paragraph outside tables with "\x0F\x0F". The plain samples should lose that prefix. A heading sample, structure_headings.doc, should still read "\x0FH1\x0FKeeping Bees in a Small Garden\r". For that file only the opening matters, so the bundled-document test should compare a prefix of read_all rather than the whole text. Deciding which paragraphs get a mark probably means reworking how paragraph runs hold their property bytes. Having each run own a copy is the obvious approach, but it is wasteful. I may switch to a view into bytes that someone else keeps alive.

If runs stop owning their bytes, the ParagraphMarksTest fixtures break. They build paragraph_run values from brace lists, and those temporaries would dangle before paragraph_marks reads them. So I hoist the list, table and indent property bytes into named bytes constants, declared before the runs, so they outlive the call. The test's expectations otherwise stay the same: three edits, the first at cp 0. This pins down that list and indent properties still produce their marks when read through the new storage.